Converting a long double to a fixed-decimal text field rounds decimal halves the wrong way. Values like 1.005, 0.145 or 9.995 are stored in binary just below the half, so they round down instead of half away from zero. The stored text should match what users typed.

The existing DecimalNumbers cases only use halves that binary represents exactly, such as 0.625 and -0.125, plus a value clearly below half, 0.124. A literal like 1.005L is held a little under 1.005, so rounding from the raw binary value gives "100" where the user expects "101". The rounding decision should probably be made on the number's decimal form at about 18 significant digits, which a long double carries reliably. At that precision these values read as exact halves and round away from zero. Reformatting to more digits would expose the binary error again, and adding a fudge epsilon would misround values that really sit just below a half.

The conversion code itself needs this change. Rounding up can also carry into a new digit, as 9.995 does when it becomes "1000" in a four-byte field. So I also test 1.005, 0.145 and 9.995. The existing tests for values below a half and for negative zero should keep passing.